Animations now carry a delay for each frame, animated GIFs open as a sheet of frames, and PNG strips record where their frames sit. None of this is checked against outside tools yet. I want the oracle tests to show three things. Multi-frame GIFs made by gifsicle and ImageMagick should open with the same frames, pixels and delays that PIL composes. Our GIFs should carry the delays that gifsicle reads, and our AVIs should play uneven delays the way ffmpeg decodes them. The strip's frame record should survive conversion and pass pngcheck. Checking only against our own readers proves little.

The Oracle fixture's SetUp only makes a temporary directory. The existing tests write files and ask PIL, ImageMagick and similar tools what they see. The new checks open files through OpenImageFile, which probably depends on the format readers being registered first. So SetUp has to call InstallFormats before anything else. Without that call, opening a GIF in a test would likely find no reader.

For reading GIFs, I don't want to hand-write expected pixels for disposal and placement. PIL already composes each frame from the whole history of earlier frames. A small PIL script makes three 8 × 6 and three 5 × 4 palette frames, each with its own 16-colour table and entry 3 transparent. gifsicle and convert then put these together in the awkward ways: disposal to background and to previous, interlaced frames, frames offset with -page, and local colour tables. I assert on gifsicle --info that the ImageMagick file really has a local colour table, so that case isn't silently missing. A second script prints each frame's duration followed by "r g b a" per pixel. On our side, ComposedText walks sheet.Frames() and prints DelayMs and each pixel inside the frame's rectangle. Pixels at TransparentEntry() become "0 0 0 0", and the rest go through OpenImageFile's neighbour OpaqueText. PIL can leave colour in fully clear pixels, so its script flattens any zero-alpha pixel to 0 0 0 0 as well. I also require at least three frames, so an empty sheet can't pass by matching empty output.

For writing, I use four frames of 100, 100, 300 and 100 ms through WriteAnimationFrames. The gifsicle check pulls out each word after "delay" in its --info output and expects "0.10s 0.10s 0.30s 0.10s ". It runs before the ffmpeg skip, so it still counts on machines without ffmpeg. The AVI has one fixed rate, so ffprobe should report 10/1 and six frames counted. I then decode to rgb24 and compare it with the cells in the order 0, 1, 2, 2, 2, 3, built from the sheet's own palette. That pins down that the long frame is repeated rather than stretched or dropped. WriteAnimationFrames returns an empty string on success for AVI, which the test asserts.

For the strip chunk, the converter builds a strip from a 6 × 2 BMP with --cells 2 2 --delay 80. Reopening it must give three 2 × 2 frames at 80 ms. Converting that PNG to another PNG must keep the same frames, and converting it to BMP must still succeed, since the record simply has nowhere to go there. pngcheck -v is the real outside judge. It should name the chunk and report "No errors detected" for both files, which shows the chunk's name and placement follow PNG's rules for private ancillary chunks that are safe to copy.

Each test skips with a message naming the missing package when the tools it cannot do without are absent, matching the existing style; the write test's gifsicle check is simply passed over when gifsicle is missing. The GIF test needs PIL, gifsicle and convert together. The write test needs ffprobe and ffmpeg only for its AVI half. The chunk test reaches pngcheck only after the converter checks, which need no outside tool, so those checks still run everywhere.

Other pieces move with this. The strip writer now places frames side by side and records their rectangles. WriteAnimation wraps a single interval into per-frame delays. The animation form's label and delay menu change too, and their own tests cover them. This file only needs the new includes for the format installer and the file-format opener.